The reply check that runs before XML is parsed bounds only nesting depth and attributes per element. A flat reply of hundreds of thousands of sibling elements passes it, and the downstream parsers then build a tree node for each. The MusicBrainz client also builds a large library object for each release. Replies that declare a document type are refused only when the caller asks, although no service we query sends one. Entities in attribute values still get expanded. The check should cap the total number of elements, optionally cap elements of one name, and always refuse a document type.

Today `Check` runs expat with a `Limits` handler. `Start` counts attributes and depth and sets `tooDeep` past `MaxDepth` or `tooManyAttributes` past `MaxAttributes`. The doctype handler is installed only when the caller passes `Doctype::Refused`. Nothing bounds breadth, so a reply of a million `<a/>` siblings stays within both limits and reaches wxXmlDocument or libxml2. There each element becomes a node, and for libmusicbrainz5 possibly an object of up to half a kilobyte. The `Allowed` default also keeps a path open for entity expansion: expat expands entities in attribute values whatever handlers are set.

I will add an `elements` counter against a new `MaxElements` in the header, set at 250,000. That sits above the roughly 200,000 the largest real box sets reach. I also want a per-name cap, because one release-heavy reply can stay far below the total and still make the library allocate a great deal. Instead of a fixed list of names, the caller passes an optional `Counted` struct holding a name and a most. The check compares each start tag with `std::strcmp`, which needs `<cstring>`. The MusicBrainz client passes release at 2000, and other callers pass nothing. The `Doctype` enum goes away, and the doctype handler is installed always, so the check stops at the declaration's start before any entity is read.

The checks in `Start` form an if/else chain, so order matters. Depth is tested first. The element count only increments when depth is within bounds, and the named count only when the total is within bounds. Because the counts are strict greater-than, exactly 250,000 elements (root plus 249,999 children) pass and one more fails. Likewise 2000 releases pass and 2001 fail. Each flag gets its own reason message, and the doctype reason still takes precedence. The named message interpolates `counted->most` and the name, which is safe because `tooManyNamed` can only be set when `counted` is non-null.

Callers change with this. The MusicBrainz client drops `Doctype::Refused` for `&Releases`. The existing test that expected `Laughs` to load now expects the doctype reason, and the load test of unexpanded entities goes. New cases should cover entities in an attribute, a bare `<!DOCTYPE r>`, a byte-order mark that still passes, and both boundaries of the element count and the release count.